The journal parser and the change-record parser each carry their own copy of the same loop that splits text into lines and words. Keeping two copies invites them to drift apart, for example in how a final line without a newline is handled. Both should share one line-splitting routine and keep their current parsing results unchanged.

Both parseJournal and parseChangeRecord walk the text with a position index. They find the next '\n', treat end of text as the end when there is none, call util::words on the slice, and then step past the newline. The only difference is what each does with the words. parseJournal skips empty word lists. parseChangeRecord rejects anything that is not exactly five fields, so empty lines are rejected there too. I want the loop in one place, as a header template in util next to words, that hands each line's words to a callback.

Making it a template taking F&& keeps the callback inlinable and avoids a std::function. The helper calls the callback for empty lines as well. That leaves it to callers to decide whether an empty line matters, and both already handle that case. Inside each callback, `continue` becomes `return`. The edge cases should stay as they are: a trailing newline produces no extra call, and a final line with no newline is still parsed. Tests should pin down both of these, plus blank lines in the middle and empty input.